Opening a large JPEG leaves the view empty until the whole file has decoded, which feels slow on big photos. Show something right away instead: a quick, lower-detail picture in the display's colours, fitted to the window, while the full decode continues and then replaces it.

Today the header exposes only DecodeJpeg and DecodeJpegFile, and both produce the full-size picture, so nothing can be drawn before the whole decode finishes. libjpeg offers two cheap shortcuts. It can decode at 1/2, 1/4 or 1/8 scale, and at 1/8 it skips the inverse transform. A progressive file can also be stopped after its DC scans, which give a blurred but complete picture. I want one entry point that takes the view's size and picks between these. I'll choose the largest reduction that still gives at least one decoded pixel per pixel shown, rounding up the way libjpeg does. When no reduction fits and the file is baseline, the full decode would be about as quick, so it returns kNotTaken.

Edge cases: CMYK is declined and other kinds also return kNotTaken. Oversized frames give kRefused, just as DecodeJpeg does. Cancellation gives kCancelled and leaves the image destroyed. The result still has to go through the embedded profile and the display conversion. The rows decoder needs ScaleDown, Progressive and DecodeFirstScans hooks, and the view needs a way to draw the first view fitted without changing its state. Tests should pin down ReductionForView at its boundaries, including odd sizes that round up. They should also check that a baseline image viewed at full size is not taken, and that a progressive file yields the full-size dimensions.